The export, report and arrangement-input commands each repeat the same steps for reading --ids and --search, opening the --db file and choosing tests, and they have drifted apart. For example, export stays silent and exits cleanly when nothing is chosen. Every command should report these problems with the same messages and exit status.

Today ExportCommand::run, ReportCommand::run and ArrangementInput::readInputs each call readOptions, openStore and choose. Each then prints "no test with id" per unknown id and sets its own status. They already differ. Export never complains about an empty choice. Report prints "no test chosen; nothing written" even when the emptiness comes only from unknown ids. I will move the whole sequence into one TestChooser method on the chooser. It returns UsageOrFileError when nothing could be chosen, InputProblems for unknown ids or an empty choice, and Ok otherwise. It says "no test chosen" only when there are no unknown ids. I prefer this to a helper that only prints messages, because callers still need the status and the list.

Callers become simpler. Export returns early only on UsageOrFileError. Report still returns worse(status, InputProblems) when the list is empty. readInputs checks --db against files first. Without --db, it still calls readOptions and rejects narrowed(). narrowed() has to follow searchField, which now holds an index, so it tests >= 0 instead of emptiness. Tests should pin down four things. Export with a --search that matches nothing now warns and returns InputProblems. Unknown ids alone give no extra "no test chosen" line. An unreadable file gives UsageOrFileError. --ids without --db is still refused.